Today the `ruvovav` command-line tool can only start the Ruvovav effect through the Kestrel host and print what it offers: its descriptor, the OpenGL device and the parameter panel. It cannot process any footage. Users want to run the effect on real video files and image sequences from the shell. They want to denoise a clip, analyse its noise and keep the result as a profile, and still inspect the effect, each as its own command with its own help text. Errors should come out as one readable line, and the exit status should tell a usage mistake apart from a runtime failure.

Right now `main` uses the hand-rolled `cli/options.h` parser. On a parse error it prints the error and `usageText()` and returns 2. It handles help and version, and otherwise always calls `showEffectInfo`. That function builds a `PluginModule` and a `Host`, checks `createInstance`, `setUpGpu` and `declareParameters`, then prints the descriptor, the GL renderer and the panel. Any exception becomes "ruvovav: <what>" with exit 1. That whole flow is one fixed job with no notion of a command. The comment in it even says this only holds until the tool processes clips.

Processing clips needs several commands, each with many options: input, `-o`, `--range`, codec, CRF, analysis box, profile in and out, the effect settings, `--gl` and `--module`. Extending the flat `Options` parser would turn into a second argument library. So I am moving to CLI11 subcommands, built by a `makeApp(line)` function that fills a `CommandLine`. Each subcommand's callback records which `Command` was chosen. `main` shrinks to parsing and dispatch: `runParsed` switches on `line.command` and calls `runDenoise`, `runAnalyze`, `runInfo` or `runDemo`, with `kExitUsage` as the fallthrough. The old host start-up moves into an `EffectSession`, which the commands share and which throws `SessionError` instead of returning 1. `showEffectInfo` becomes `runInfo`. `kVersion` now has to come from the new headers, because I am dropping the local constant.

Error handling needs care. CLI11 reports help and version by throwing `CallForHelp` and `CallForVersion`. Those have to be caught before the generic `ParseError`, print to stdout, and return 0. Real parse errors get reported and followed by a pointer to `--help`, returning `kExitUsage`. Validators and the value parsers can throw `UsageError` during parsing, and command bodies can throw it after parsing, for example for a box that is incompatible with the clip. So `UsageError` is caught in both try blocks. Any other `std::exception` from running maps to `kExitFailure`. Media, GL and profile errors can carry multi-line text, so a small `report` helper prints only up to the first newline. A message without a newline comes through whole.

Other pieces must follow: the `command_line`, `commands`, `effect_session`, `value_parsers` and media sources, the build linking CLI11 and the media libraries, and removal of the old `options` files once nothing includes them. Whether `runDemo` needs input files still needs a look when I write it.

Tests should pin the exit codes. `--help` and `--version` return 0 and print to stdout. An unknown option or a missing required `INPUT` or `-o` returns `kExitUsage`, with a single-line message and the help hint. A `UsageError` raised while running also returns `kExitUsage`, while a session start-up failure returns `kExitFailure`. The `info` command should still print the descriptor, renderer and panel as before.